The terminal display shows sent and received runs with no time of day, so a bench log can't tell when each frame went out or came back. Users want an optional time stamp at the start of each run, shown apart from the data itself.

Today ShowData moves the caret to the end, picks the sent or received colours, and inserts a line break when Options.NewLine is set and the run is sent or a reply is awaited. It then writes the bytes as hex or escaped ASCII. Nothing marks when a run arrived. I want the stamp at the head of the run. It should follow the line break so that it begins the line. It goes in the grey Note colour so it never looks like data. It also has to come before the count == 0 early return, so that an empty run still gets its stamp.

I'll pass the stamp in as a QString that defaults to empty, so existing callers keep working. An empty string means no stamp. The callers work out whether stamping is on: the send path uses TimeStampText(), the receive path uses BeforeReceivedShown(now). That keeps the display code free of a time-stamp option check. The header comment needs updating too. A test should check that the stamp comes after the line break and before the bytes, is grey, and is absent when the string is empty.